Documents prepared in the background while a window opens files or restores a session often don't match how the window will actually show them. Files read ahead at launch are laid out before the window knows its settings. Restored session tabs get no look at all, and ignore the session's own font size. Opened files all get one window-wide look, even though tabs may be shown differently. Each mismatch means a large file is laid out again on the main thread when its tab appears. Background-prepared documents should already carry the font and options their tab will be shown with.

Today `load` picks one look for the whole batch: the storage registry's `shownLook()`, or failing that `editorFont` at the settings' font size. It hands that look to `readFileForTab` with the prepare flag set. A tab taken from the launch read-ahead keeps whatever document it was filled with, and that document was made before the window had its settings. On the session side, `SessionRead` calls `prepareDocument` with only the text. The width check in `worthPreparingDocument` also lacks a width. Any of these documents ends up relaid out once a view gives it the real font and text options. Preparing it ahead of time was meant to avoid exactly that cost.

I want one value, `ExpectedLook`, captured from the model on the main thread. It should be copyable into pool tasks and answer per tab through `forTab`, since a tab's own state probably affects its option or wrap width. For sessions, it needs `atFontSize` with the clamped session font size, because the window adopts that size before showing a tab. In `read`, I'll stop asking `readFileForTab` to prepare. Instead I'll prepare afterwards with the tab's look once the tab exists. For that I pass a pointer, because the main-thread fallback path has no look.

Read-ahead documents are already filled, so I won't rebuild them. A new `TextStorage::restyleDocument` will set the default font and text option only when they differ. It uses `sameTextOption` so that a matching document isn't laid out again. It runs on the pool thread that owns the document, before any view shows it. The editor font include then becomes unused here. Tests should pin several things: a read-ahead document comes out with the tab's font and options, and an unchanged look leaves it alone. Restored tabs should be prepared at the session's clamped font size. A second request for the same file should still just bring the tab forward.